In the Python binding for heron's Outcome type, the type specification lives in the anonymous namespace under the bare name `spec`. That name is generic and says nothing about what it describes. It is easy to confuse with other specs or shadow them as the bindings grow. It should carry a descriptive name, with no change in behaviour.

The anonymous namespace holds a `PyType_Spec` called `spec`. It describes "heron.Outcome" with the size of `OutcomeObject`, the computed `flags`, and the `slots` array. `bind_outcome` passes its address to `PyType_FromSpec` and stores the result in `outcome_type`. The only problem is the name. A file-local `spec` next to `slots` and `flags` reads as a placeholder, and if another type or a nested scope ever brings in its own `spec`, the reference could quietly resolve to the wrong one.

I'm renaming it to `outcome_type_shape` and updating the one use in `bind_outcome`. The contents stay the same, so the type's name, basic size, flags and slots do not change. Because the name is in an anonymous namespace, nothing outside this file can refer to it, so no other references should need changing. I'd still grep to confirm. No new test is needed. The existing tests that create and use Outcome objects should pass unchanged.